The WAV, MP3 and OGG format dialogs ("Set WAV Format", "Set MP3 Format", "Set OGG Format") are empty placeholder windows with only a title and size. Users cannot actually choose output format settings before converting, so these dialogs need to become real, working format pickers.

Right now TfrmWAVAdv, TfrmMP3Adv and TfrmOGGAdv are thin PlainDialog subclasses declared alongside Tconvert and Tid3editor_help. Each passes an object name, a title and a fixed QSize to PlainDialog and does nothing else. ApplicationWindows builds them with only the owner window. Nothing in them can read or store format settings, which is why they stay empty.

I'm moving each dialog into its own header under a formats directory rather than growing the shared placeholder file. Each one needs real widgets and logic, and needs to reach the application's components and the prompts service. So the shared declarations and constructors go away, and ApplicationWindows includes the new headers and passes main->components() and services.prompts along with the owner. The other placeholders stay as they are. The new classes probably still need to keep the same object names and titles so existing lookups keep working; I should check that. Tests should build each dialog with these dependencies and check its title and that it has an owner.